The command-line parser tests define their own helper that sets or unsets an environment variable for one scope. Other test suites now need the same helper: the application-extras tests clear PATH, and the profiler fixture names its tool through $CELLSHEET_PROFILER. It should be shared among them rather than copied into each.

Today the command-line test file keeps a private ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv, calls setenv or unsetenv, and restores the old state in its destructor. Copying and assignment are deleted. The application-extras tests need to run with PATH empty to reach the no-browser path. The profiler fixture needs to point QorvCSSystemProfilerControllerExecutableVariable at a wrapper script. Copying the class into each file would give three versions that could drift apart, so I am moving it into a shared ScopedEnvironment.h that all of them include.

The command-line file then just includes the header and drops its own definition. The behaviour has to stay the same: a null value unsets the variable, and an unset variable is unset again on exit. The profiler fixture resets its std::optional<ScopedEnvironment> before emplacing a new one, so the old value is restored first. The existing command-line tests should pass unchanged, and that is enough to show the move kept the behaviour.